Several PCIe command sources carry lines far too long to read comfortably. Examples are the timeout range rule and the timeout flag options in the PCIe up monitor command, and the one-line child registration for the show PCIe command. The nested ternary that picks the monitor action is also aligned unevenly. Reflow these to fit the project's formatting so they read and review cleanly. Behaviour must stay exactly the same. It is also worth noting in the code what a timeout of 0 means, since the flag's meaning there is not obvious.

In the up monitor command, the `k_rules` table ends with a `Cobalt::Range` rule for "timeout". Its bounds come from `k_timeout_min` and `k_timeout_max`, and its error message template sits all on one line. The `AddFlag` call for `timeout` also packs its usage text and `.unset = Cobalt::Unset::kDefault` onto a single line. In `Run`, the chained ternary choosing among `PCIE_UP_MONITOR_ENABLE`, `DISABLE`, `RESET` and `QUERY` has its `?` marks misaligned, because `enable` and `disable` are padded differently from `defaults`. None of this is a functional problem. It is a width and alignment issue, probably from the formatter's column limit being applied unevenly.

My approach is a pure reflow. I wrap the Range arguments so the message string gets its own line, and I split the designated initialisers of the flag options. I pad the ternary conditions so all the `?` line up under `defaults`. I leave the message text, the bounds and the designated-initialiser order alone, since any change there would alter output or fail to compile. I also add a short comment above the timeout flag. It says that 0 means no timeout was asked for and the firmware keeps its own. I still need to check that comment against how the zero value actually reaches the fill code.

The same treatment goes to the sibling PCIe files. In the show PCIe command, `CreateChildren` is broken into a braced body. In the PCIe update command, the `.work` initialiser is split, and the single-line `if` that prints the reset note gets braces. A test only needs to confirm the output is unchanged. That means the same range error text for an out-of-range timeout, the same action selection for each flag, and the reset NOTE still printed only when `failed_cards` is empty.